A workbook reader holds every cell of a sheet in memory. A small file, such as an .xlsx whose rows are packed wide across the grid, can declare millions of cells, and the reader keeps storing them until memory runs out. No real importer reads anything near that: the largest are a Bio-Plex sheet of 384 wells by a few thousand columns, or a generic template of thousands of 384-well sheets. Reading should stop and fail once a sheet, or the book as a whole, holds more cells than that. The failure should carry a clear message. Importers must be able to tell "too large" apart from "not a workbook".

Right now XlSheet::setCell stores each cell into m_rows, a map of rows to maps of columns. The only limit on it is the grid bounds, MAX_ROWS and MAX_COLS. Parts have a limit on inflated bytes, MAX_INFLATED_BYTES, but nothing limits how many cells come out of them. A packed sheet can therefore cost far more memory than its compressed size suggests. I need a cheap running count per sheet. setCell can keep it by checking whether the column map grew when the cell went in. That way a cell written twice counts once, and I don't walk the maps on every store.

The limits are MAX_CELLS_PER_SHEET, 1 << 20, and MAX_CELLS_PER_BOOK, four times that. Both go on XlWorkbook next to the other limits. Each reader checks them right after it stores a cell, so the load stops before memory piles up. A single check after the load finishes would come too late. The check needs the book total, but summing every sheet on every cell costs too much. So each reader carries cellsBefore, the cells of the sheets it has already finished, and passes the current sheet along with it. That check, pastCellLimits, sets the error, naming the sheet when that sheet is the one past its limit. It also sets a flag that tooManyCells() reports as an override. The flag lets importers tell an oversized book from a damaged one. loadRaw has to reset the flag along with the error. I'll also add cellCount() on the book, the sum over its sheets.

For the .xls stream reader, I add the finished sheet's count to cellsBefore when the next sheet record starts. Rows past the grid are still dropped without being stored, so the check only runs after a cell is actually stored. The .xlsx reader needs the same treatment, and the package should honour cancellation while it inflates, since a large part now takes longer to read. That reader still needs a careful look for every place it stores cells.

Tests: a wide_rows.xlsx in the hostile-input set must fail with tooManyCells() true. The other files there must fail with it false. Because the hostile file reads up to about a million cells before it is refused, it gets a looser hang guard. A data-driven test through a hand-built .xls stream should cover three cases: exactly the limit passes, one cell past fails, and the limit with a cell set again still passes.